Every capture asks the audio server for 40 ms blocks, even when no level meter is on screen. The server and the capture thread then wake about 25 times a second per source, all day long, only to update a peak that nobody looks at. With meters hidden, a capture should wake rarely. The recording files and the once-a-second checks, such as the level alerts, must keep working. When meters show again, they must follow the audio promptly. The switch must not cause a gap in the recording. The peak reading also must not miss a loud moment that fell between two reads.

Today CaptureChannel computes m_blockFrames once in the constructor from blockMilliseconds, which is 40. connectStream() puts that figure into fragsize, so the server always delivers 40 ms fragments. take() counts frames into m_blockFill. It keeps m_peakLeft and m_peakRight and stores the peak of each finished block into m_level. level() just loads that atomic. This only works because a reader polls every 45 ms and each block's value is about as recent as the display needs.

The wake-up cost comes from the fragment size, so the fix has to reach the server's buffer attributes. I want two block sizes: 40 ms while metering and unmeteredBlockMilliseconds of 1000 otherwise. A second is enough for the file and for checks that run once a second. Only the capture thread may touch the pa_stream, but callers on any thread must be able to set the mode. So setMetering() stores an atomic m_metering and writes to a second eventfd, m_meteringEvent. The loop watches that fd with onMeteringChanged, just as it watches m_stopEvent and m_retryTimer. The handler drains the eventfd and applies the new attributes to the live stream. Probably that means pa_stream_set_buffer_attr, which leaves the stream connected, so no audio is lost. Disconnecting and reconnecting would be simpler, but it would leave a gap and restart the timeline. A new bufferAttributes() helper builds the attributes from the current flag. connectStream() and the change handler both use it, so a reconnect after a lost source comes back in whatever mode is current. setMetering() returns early when exchange() shows the value did not change, so redundant calls don't wake the thread. The constructor opens the new fd, the destructor closes it, and start() rejects a failed one.

Peak handling has to change too. With 1 s blocks, or with a reader that polls slower than blocks arrive, a plain "latest block" value drops transients. So the thread should fold each block's peak into m_peak as a running maximum per channel. Bit 32 is freshPeak, so a zero-audio block still counts as fresh. level() exchanges m_peak with 0. If freshPeak was set, it stores the low 32 bits into m_level. Either way it returns m_level, so a read with no new audio repeats the last value instead of dropping to zero. The exchange resets the accumulator, so there must be one reader; I'll say so in the comment and the interface. Both atomics become mutable because level() stays const. On thread exit I store freshPeak alone, so the next read reports silence rather than a stale level. m_blockFill and the per-block peak fields go away, because the server's fragment is now the block.

The interface gains setMetering(bool), which is on at first and also applies to later captures. The implementation remembers the flag in m_metering and passes it to new channels, probably right after they are created. RecordingClock also needs a mode: the 45 ms tick while metering, otherwise a tick once a second just after the second begins that compares and reads levels. Some widget code still needs a look, to tell the clock and the audio layer when meters appear or disappear. I'll also expose rate() for callers that need it.

Edge cases: setMetering() may be called before the thread runs. In that case the eventfd just holds a count, and the first connect already uses the current flag. It may also be called while no stream exists between reconnects. The handler must check m_stream for null and only drain the fd. A change during stream setup should also be harmless, since the next connect reads the flag anyway.

Tests should pin down that several blocks between reads report their maximum and not the last block. A read with no new block should return the previous value, and a stopped channel should read 0. Toggling metering on a running capture should leave the ring's frame count continuous. Redundant setMetering calls should not write to the eventfd.